When a band with a stretched memo grows taller than a whole page can hold, the report engine cuts it at the page's end. Everything below the cut is silently lost, so a long text in a detail row simply disappears. Instead, such a band should go on over the following pages. A stretched text should break where a line ends, so that each part shows whole. Framed boxes in the same row should keep going beside it on every page it spans. Page header and footer bands may still be cut as before.

Today PrintBand stretches the band's boxes and moves to a new page when the band does not fit the room left. The move happens only for a non-page band, and only when the current y is below the top margin. After that, if the height is still greater than both band.height and the room left, the boxes are clipped at max(room, band.height). The band is then placed on the current page. For a detail band whose memo needs more than a full page, this clipping is where the text is lost. The room is measured against m_limit, or against the page bottom minus its margin for a page footer. Nothing ever carries the overflow forward.

I first pull the page-break sequence into a local lambda. It saves the row and line, restores the master's current row, and runs NewPage. I can then call it both for the first overflow and inside a loop. Placing boxes also becomes a lambda. Boxes can now be split or dropped, so the link from a box to its ReportView can no longer be the index i. I keep a parallel viewOf vector so OnBeforePrint still gets the right view.

The loop runs only for non-page bands, and only while the height is above both band.height and room(). On each pass, a box that ends above the cut stays on this page. A box that starts below the cut moves to the rest, shifted up by the cut. A box that crosses the cut is clipped here. If the box is a stretched memo and not rotated, I split its text at a line end, using a new renderer helper that lays the text out with the same wrapping as TextHeight. The remainder becomes a new box at the top of the next page, sized by TextHeight. Rotated text can't be split by lines, so it is only clipped.

There is one subtlety with framed neighbours. A framed stretched box beside the long text would split into an empty second part. I still carry that part on when it has a frame, so the row's border keeps going. After splitting, all growable parts that start at the top of the next page are given the tallest height among them, so they end together.

Two guards keep the loop from running forever or producing junk. If nothing of the band lands on this page, or nothing meaningful goes on, I fall back to the old clip at the cut and stop. Here "meaningful" means non-empty text or a non-memo box. The first case covers a single line taller than the page. Page bands keep the old clip, still bounded below by band.height. The band-overflow check after the first page break stays as it is. The SplitText helper and the shared plainLines normalisation belong in the renderer, so that split offsets match the laid-out text positions.

The existing test of a grown band should be extended. It should use a narrow memo beside a framed stretched box, and the report should span more than three pages. Every box must stay above the bottom margin. Each text part must fit its box by TextHeight. The parts joined together must give back the whole text. A middle page must hold the header, one text part, an empty frame box of the same height, and the footer.